Every individual in the run log carries five rarely used text fields: relationship, biography file, image file, portrait file and caption. A run of a million people keeps all of its entries until the log pages are written, so this wastes a lot of memory. The entries should be smaller, and the log pages should still show the same details.

Today each IndividualLogEntry holds relationship, biography_file, image_file, portrait_file and caption as PooledText fields. They are set through RunLogEntries::Set. Few individuals have any of them, yet every entry pays for all five. I'm moving them into a separate IndividualLogDetails struct stored in a details_ vector on RunLogEntries. The entry keeps only a uint32_t index, where the value is the position plus one and 0 means no details. I chose an index over a pointer or std::optional because it is small and stays valid when the vector grows. DetailsOf returns a static empty IndividualLogDetails for entries that have none. SetDetail takes a pointer-to-member. It only creates a details record when the text is non-empty, so clearing a field on a plain entry allocates nothing. Clear must also empty details_, or the records of the cleared entries would be left behind.

The individual log row writer has to take the details as a separate argument, and its caller passes DetailsOf(entry). Every other caller of Set probably needs to move to SetDetail as well, and I still need to check those. The test should pin down several things. Setting an empty text on a plain entry leaves details at 0. Setting the same text again reuses the pooled storage. Different fields on one entry stay independent, and each entry's details stay separate from the others'. Clearing a field back to empty works.